The Save's line observer gets only each list-file line's text, so it cannot tell folder lines from file lines. It also cannot see what kind of entry a line stands for or whether a folder's lines are complete. Observers should get what the walk knew of each line along with it, so they can trust or reject a listing's contents.

Right now `StartSave` loops over `buffer_.ListCount()` lines and passes `lineObserver_` only the text, either the converted `ListFileText` or the raw line. `lineDetails_` is filled only in a listing with details, so there is nothing per line to hand on. I'm widening `NoteDetails` so it also records an entry whenever an observer is set. Then the observer can take `lineDetails_[i]` next to the text. That gives me one vector indexed like the buffer, instead of a second record kept just for the observer.

I use the index directly, so I need a guard. If an observer is set and the count of noted details differs from the buffer's line count, I throw `InvalidProcedureCall` naming `NextListFilePath()`. A wrong observer feed would be worse than a failed write. This also means the observer must be set before the first line, which the header comment now says. The walk has to note a detail for every line it adds, including folder lines that `ListFolderLine` now adds directly, and the `SaveSteps::listLine` type follows the new signature. A test should check that each observed line arrives with the right kind and stamp. It should also check that a mismatch is an error rather than a wrong pairing.